The link test fixtures currently depend on process-wide globals: the send state, parameter image, diagnostic log, texts, the COM port pointer, the dialogs pointer and the session host. Every fixture has to reset all of that in SetUp and again in TearDown. If one test forgets a field, state leaks into the next test, and two links can never be exercised side by side. The fixtures should instead own a session of their own, pass it to the link code explicitly, and read all assertions from it.

Today LinkTest::SetUp calls ResetProcessState, points the global comPort at its MemoryPort, and attaches the receiver to the bare port. TearDown resets the globals a second time. Connect is static and writes to the global sendState, and Log reads diagnosticLog.lines. Everything goes through process-wide objects, so isolation between tests depends entirely on that reset function staying complete. That coupling is what has to go. The link code is moving to an explicit session object that carries image, send, receive, link, log, texts and options, so the fixture should hold a DeviceSession member next to its port.

I clear the session in SetUp by assigning an empty value to image, send, receive, link, log, texts and options, rather than relying only on construction. Some tests call SetUp again to start a table's next row, so the reset has to be re-runnable, and I'll note that in a comment. The port handling does not change: clear the writes, drain the unread bytes, open COM1. AttachReceiver now takes the session and the port. With nothing global left, TearDown can go away. Connect and Log stop being static and become members that use session.send and session.log.

The other fixtures follow the same pattern. The panel tests give MainWindow the session and set session.dialogs. The simulator and serial-server tests take the session from LinkDriver::Session(), and the simulator tests pass it to LinkConnect, WriteParam and SayGoodbyeIfConnected. The tests should show that a reused SetUp leaves no log lines, queue counts or link state behind from the previous row.